Workbook items do not record which layout mode their sheet or chart was built in. The writer and the document model need that information. Each item should carry its mode, with a "not laid out" value for items that never were. A test should confirm the recorded values for a workbook containing worksheets, a chart sheet and an embedded chart.

Today an ExcelBookItem holds its raw-record lists, its drawing group and its name. Once Excel_sheetLayout has added the item with Excel_bookAddItem, nothing on the item says how it was laid out. The writer and the document model would have to work that out again. I'll add a uint32_t word field that stores the mode plus one, so that 0 can mean "not laid out". That matters because freshly built items are probably zeroed. In Excel_sheetLayout I set the field to 1 only on the success path, after the item has been added, which is the load-time mode 0. If adding fails, the item is freed, so nothing has to be recorded.

Items created elsewhere, such as the embedded chart, need their own assignment of 2. The code that lays them out still needs a look. The chart-document test already walks the grid records to find the workbook. It can also walk wb->items and pin each item's kind and word. I expect "0:1 2:2 3:1", with the worksheets and the chart sheet at 1 and the embedded chart at 2.